The namespace that holds the stream's bone count and property count is called ZevoStreamSkeleton. The name misleads, because it holds more than skeleton data, such as the seven calibration properties. It should be renamed to describe the streamed body as a whole. The code that uses it, including the OSC writer tests, should build and behave the same after the rename.

Today the header defines namespace ZevoStreamSkeleton, which holds BoneCount (52) and PropertyCount (7). Several places use it. The character message header sizes FZevoCharacterFrame's Rotations and Properties arrays from it and computes ZevoCharacterBlobFloats. The writer loops over bones with it. The recording converter checks the transform count against it. Two sources pull it in with a using-directive. This test file, which writes the blob and checks hips then W-first quaternions, loops over ZevoStreamSkeleton::BoneCount in two places. The scope also covers the calibration properties, not just bones, so I'm renaming it to ZevoStreamBody and moving the header to match, rather than adding an alias that keeps the old name around.

Every reference has to follow. That includes the include in the character message header, the using-directives, and both loops here. The liblo decoding test includes the old header but probably no longer needs it, so I'll drop that include. Nothing changes at runtime. The existing test, which checks each quaternion at offset 3 + 4 * Bone, should still pass unchanged as proof of that.